Two problems in the record editors. A plain drop-down that reads its entries from a list the user keeps can store a text longer than the field allows. An empty date's calendar pop-up also opens on the minimum date used to mean "empty", not on the current month. Chosen entries should be stored cut to the field's size, should stay selected when the record is shown again, and the calendar of an empty date should open on this month while the date stays empty.

Today the header comment for bindComboBox promises that an editable box takes any text and a plain one only its entries. The plain box's activated handler stores currentText() as it is. An entry read from a list such as paymenttype.txt can be longer than the string field, so the stored value overruns the field size. I will cut it with left(size) using the field's String size. Changing the lists instead is not an option, because the user keeps them. The cut causes a second problem. On refresh, findText with MatchFixedString no longer matches the stored text, so the box would show no entry. For non-editable boxes I fall back to a MatchStartsWith search, but only when the text is exactly the field's size.

For bindDateEdit, the empty state is the minimum date, so the calendar opens there. I plan an event filter on the calendar's Show event. When the box is empty, it sets the page to today's year and month, taken from Clock, and it leaves the value alone. Tests should pin the cut stored values and the entries that stay shown, and should check that the calendar opens on the clock's month while GL_Date stays empty. Both header comments need updating.